Reading a number from stored text still gives slightly wrong values. The earlier fix stopped overflowing exponents and infinite zeros, but a long fraction such as "0.0000000000000004798461846823340658" comes back with its last digits changed, because the framework's reader drifts. Stored values should read back as the correctly rounded double of what is written. The accepted form must not change: leading blanks, an optional sign, digits with one point, and an exponent that has digits, with 0 when there is no number. Exponents of any length and zeros with huge exponents must keep working.

Today readNumber skips whitespace and a sign, then scans digits and points. If an exponent follows, it handles two cases itself: a zero mantissa returns a signed zero, and an exponent with more than six significant digits returns zero or a signed infinity. Everything else goes to text.getDoubleValue(). So the overflow and infinite-zero cases are fixed, but ordinary numbers still go through JUCE. Its reader rebuilds the number in a buffer of its own before the C library converts it, and that is where long fractions lose digits.

Adding a third special case would not fix this, because the loss happens inside JUCE's conversion. I will stop calling JUCE at all. I will collect exactly the characters JUCE's reader would accept into a std::string: the sign, digits with at most one point, and "e" with an optional sign only if at least one exponent digit follows. Then I convert that string with strtod_l under a "C" locale made once by newlocale. That gives the same decimal-point handling JUCE uses at the end and a correctly rounded result. The two special cases can go, because strtod already gives infinity or zero for out-of-range exponents and a signed zero for a zero mantissa, whatever the exponent length. newlocale is POSIX and strtod_l is an extension beyond it, so I still need to check how this builds on Windows, which probably needs _strtod_l and _create_locale. The includes change to clocale, cstdlib and string, and limits is no longer needed.

The edge cases come from the scan. "1e" has no exponent digits, so the "e" is left out and the value is 1. A lone "-" or "." is something strtod cannot convert, so it returns 0, which matches the "0 when there is none" contract. "1.5.5" stops at the second point and gives 1.5, where the old loop took every point. Whitespace is skipped before the sign.

The header comment has to say the value is now converted exactly, not "as getDoubleValue reads it, except…". The existing test cases for huge exponents and signed zeros must still pass. New cases should pin down the long fraction, "1e", "-", "." and "1.5.5".